Converting a palette today mixes making the output's bytes with writing the output file, so code that writes outputs (a single conversion, standard output, a batch) cannot share one place for replacing a file and syncing its folder. Writing outputs should live together, apart from the conversion pass.

Right now the pass source holds syncFolder. It calls os::syncFolder, passing "." when the folder is empty, and throws a "sync" file error on failure. pass.h declares it next to runPass and rewritePalette, and the output header includes pass.h. That makes the pass module the home of a durability helper that really belongs to writing outputs. The CLI is about to convert one source into bytes and then write them with replaceFile, or send them to standard output. So I am moving syncFolder into the output module and declaring it beside replaceFile. With that, pass.cpp no longer needs os/os_file.h, and the output header can include tintmill/types.h instead of pass.h, probably for PassOptions. I'm also trimming the standard includes that pass.h no longer uses. Any file that relied on them coming in transitively still needs a look.

The behaviour must stay the same after the move. An empty folder still syncs ".", and errors still surface as ConversionError. Tests that called convertPalette with a destination now go through a test::convertFile helper, which converts and then calls replaceFile. A test should confirm that those round trips still produce the same files. It should also check that a single conversion writes its destination, leaves a failed destination untouched, and warns when the destination's extension belongs to another format.